Changing the player's model loses part of the character's state. The weapons come along, but rounds are not restored faithfully, because the game keeps one shared pool per ammunition type, and a Mk II loaded with special rounds draws on a pool of its own. Health and armour are not carried at all, so the new ped starts with its model's defaults. Clothing that the new model cannot wear is applied blindly, and nobody learns which pieces failed. After a change, ammunition, health and armour should match what they were before, and the pieces that could not be worn should be reported.

The native wrapper header covers entity visibility, air state and heading, ped head and prop variations, and weapon objects. It has nothing for reading or writing health, max health or armour. It also cannot ask which ammunition type a weapon currently uses, or read and set a ped's rounds of a given type. It has no way to check whether a component variation is valid for a ped. So the model-switch code cannot keep these things across the change, because the calls it needs are missing here.

The main cause is how ammunition works. The test world in the other files shows that a weapon's rounds are not really its own: the ped keeps one pool per ammunition type, and every weapon of that type draws on it. Saving and restoring rounds per weapon therefore either counts the same pool twice or lets one weapon overwrite another. A Mk II with special rounds has a separate type, so the pool has to be found from the weapon as the ped holds it right now. That is what GET_PED_AMMO_TYPE_FROM_WEAPON gives me. GET_PED_AMMO_BY_TYPE and SET_PED_AMMO_BY_TYPE then read and write the pool directly. The switch code already keeps snapshots before each wait so a script reload loses nothing, and it gains a third snapshot for ammo by type.

Health and armour come next. A new ped gets its model's full health and no armour, so the switch must read the old ped's condition before the change and apply it to the new ped once the change goes through. For that I add GET_ENTITY_HEALTH, GET_ENTITY_MAX_HEALTH, SET_ENTITY_HEALTH, GET_PED_ARMOUR and SET_PED_ARMOUR. SET_ENTITY_HEALTH takes four arguments in the game: the entity, the health, a source entity and a weapon hash. I keep all four in the wrapper and note in a comment that callers pass none for the last two, so nobody drops them and sends the wrong argument count. Max health matters because the two models may have different maximums. The condition code probably has to keep restored health within the new ped's maximum, and that still needs a careful look.

A few edge cases stand out. If the change is given up, everything should go back to the ped it came from, even if the game switched characters meanwhile, and the old condition must not be re-applied there. If the change goes through, the ped that was left behind should be emptied so it does not keep a copy of the weapons. Special rounds are the reason I ask for the ammunition type per ped rather than deriving it from the weapon alone.

For clothing, IS_PED_COMPONENT_VARIATION_VALID lets applyClothing skip pieces the model cannot wear and count them. applyLook adds that count to what applyFace, applyTattoos and applyWeapon return, and changeModel hands the total back through its new unworn out-parameter. Callers of changeModel, takeWeapons and giveCarriedWeapons need updating for the new parameters.

The test world must register every new native with its argument count in its table, since a wrong count should fail loudly. It has to model pools by type: gives add up to the type's maximum, and removing a weapon leaves the pool alone. Tests should check that rounds survive a switch with no doubling when two weapons share a type, and that a Mk II's special-round pool is kept apart. They should check that health and armour carry over, and that a change that is given up restores the original ped untouched.